When I switch the trigger type to scan, the new "main" run manager loses the run file I had chosen. Where it does go on logging, the file does not hold the scan definition from the start, because the scan points and timing are only set once the manager is already in place. If the new manager cannot log, nothing tells me, so the next run silently goes unrecorded. Separately, when a run ends between two display refreshes, its final figures are not shown. Replacing "main" should carry the logging over, or say plainly that it could not.

Today `CreateRunManager` logs a line and calls `TellumRunManager::create_run_manager(trg_type, "main")`. That call builds the new manager, moves the old one's modules across and deletes the old one. `onScan` then takes the returned pointer, casts it to `ScanRunManager` and sets the scan list, delay, burst, rate and time mode. So the scan is configured only after the manager already stands under "main". Anything that opens or reopens the run file during creation therefore writes it before any scan definition exists. The window also has no way to learn that the logging it had did not survive.

The fix is to let the caller hand a set-up step to the factory. `create_run_manager` takes an optional `std::function<void(TellumRunManager*)>`, and it runs it after the modules and the old manager's settings are handed over but before the run file is opened again. `CreateRunManager` forwards this callable and defaults it to empty, so other callers keep their behaviour. `onScan` moves its scan configuration into a lambda that captures `w` and `scans`. The lambda returns quietly if the made manager is not a scan manager, and afterwards `onScan` keeps its log line for that case. I considered keeping the set-up after the call and reopening the file a second time, but that creates a second file or leaves an incomplete one. Doing it inside creation keeps a single file.

To report lost logging, I ask the old manager what it is logging to through `peek_log_file` before it goes. If it had a file and the new manager ends up without a logger, I show an error dialog naming the file. I only do this when `rm` is non-null, so a failed creation still gives just the existing log line and leaves "main" as it was. In `update_state` I also call `refresh()` when the status becomes Ready, so a run that ends between ticks shows its final numbers.

A test should create a "data" manager called "main" with a module, a `doInterrupts` parameter and a run file. It should then replace it with a scan using a set-up step and check several things: the first notice of the new "main" already shows the module and the parameter, the logger keeps the same file name with no numbered sibling, and the finished file contains the scan definition and all the events.